The remote control interface has no IEEE 488.2 status reporting. A client cannot read or enable the standard event status register or the status byte. A plain *OPC does nothing. *TST is not answered. Standard instrument drivers and test scripts that poll for completion or errors this way do not work. Each connection needs its own status registers, with the usual bit meanings, so that clients can synchronise and detect errors without blocking.

Today each connection holds only an error queue, the prompt setting and the print description. *CLS clears just the queue. *OPC exists only as a waiting query. I plan to give RemoteConnection its own event status, event enable and service enable bytes, plus a flag for a pending *OPC. A statusByte() method will build *STB? from them: error queue not empty, the event summary when an enabled event bit is set, and the master summary. pushError has to OR in the event bit for the error's class, which is its hundreds. Per-connection registers fit the existing design, where settings and the error queue are already per client. One global register would let clients clear each other's events.

The command form of *OPC must not block. If a run is in progress it only sets the pending flag, and runEnded() then sets the operation-complete bit. The server must call runEnded() on every connection before any client can start the next run, otherwise a completion could be attributed to the wrong run. *CLS clears the event status and the pending flag. *RST cancels a pending *OPC but keeps the registers. *ESE and *SRE take a number rounded to an integer. They reject quoted or non-numeric values and values outside 0 to 255, and *SRE always masks out the master summary bit. INIT while busy should report -213 Init ignored, not settings conflict. Tests should pin down that *ESR? clears on read, that *OPC completes at the end of a run, how the range is checked, and how errors map to event bits.